The test double for the pacer clock is named FakeClock. That name is too generic. It does not say it is a fake of PacerClock, and it could clash with or be confused with other fake clocks in the test suite. Rename the double so its name matches the interface it fakes. The RatePacer and IntervalPacer tests should keep behaving exactly as before.

Today a shared test helper defines FakeClock as a subclass of PacerClock. It overrides Now() to return a stored time point and overrides SleepUntil. The RatePacer tests and the IntervalPacer tests create one of these and pass it into the pacer. They drive it with Advance and check Elapsed. The only problem is the name. "FakeClock" does not say which clock interface it fakes. If another component later needs its own fake clock, the two would be easy to confuse or could collide. FakePacerClock ties the name to PacerClock.

I am renaming the class where it is defined and not adding an alias. An alias would leave two names for the same thing. Every use has to change with it. That means the three RatePacer tests here, the two IntervalPacer tests, and anything else that refers to FakeClock, which I still need to search for. No behaviour changes, so no new test is needed. The existing timing and stop-slicing tests compiling and passing unchanged is the check.